At start-up, `main` spawns a thread that loads the mapped add-ons and completes installs and restores left pending by a crash or a kill. This recovery runs apart from the main window, so nothing ties it to the rest of the start-up sequence or to when the add-on list is built and the network is first asked. The window should own its start-up so that recovery comes first in one ordered sequence, still off the window's thread.

Today `main` creates a `QThread` that loads the mapping list through `CDataIndex::loadMappedAddons` and, if that succeeds, calls `CInstallRecovery::recoverMappedLocations`. It starts that thread before constructing `CMainWindow` and waits on it only after `QApplication::exec` returns. The window and whatever model drives it have no hold on this work. The ordering that the comment promises, recovery before any network request, rests only on the thread starting early, not on anything the model sequences. I want the window's model to own recovery as the first step of its start-up sequence. So `main` keeps only the window: it shows it and calls `initializeModel`, and the recovery thread, its `wait` and the `CDataIndex`, `CInstallRecovery` and `QThread` includes all go.

`initializeModel` creates the model with the window as parent, installs the hooks, connects the window's signals and calls `model->initialize(this)`. It returns early if a model already exists, so a second call is harmless. I still need to check that the model's start-up really runs recovery off the GUI thread and before any network use, and that work still in flight when the window closes is dealt with, since `main` no longer joins anything. A test should pin down that a pending install left in the mapping is completed before the first network request, and that the window stays responsive while it runs.